While a data update runs, the progress window shows only a caption, so a user can't tell how far a long import has got. The window should report how many days, records or bytes of the current step are done out of the total. Once the step ends, by any path, the progress should clear.

UiPort is the interface the update code uses to reach the window. Today it offers setCaption and repaint, processEvents, a wait that sleeps one second at a time until the given seconds have passed, and busy/setBusy, but nothing carries a count. I'll add a virtual progress(done, total) with an empty default body, so existing ports and test fakes keep compiling. A total of 0 or less means the step ended or can't tell. Each step must also clear its progress on every way out, including early returns and exceptions. Clearing by hand at each return is easy to miss, so a small non-copyable RAII guard that calls progress(0, 0) in its destructor fits better.

The update steps still need a look to see where to report the count of days and the rows of the indicators, and to place the guard in each. The fake port in the tests should record every call. A test should check that day d of 3 is reported for each day, that some step reports a total of 40 rows, and that the last recorded call is (0, 0).